The unit tests for the word and number helpers are longer and more repetitive than they need to be. Hex and decimal parsing sit in two near-identical table-driven tests that repeat the same struct, the same loop and the full `ConversionError::` names on every row. The predicate, text and bit checks are long runs of one-line assertions. The tests should be tightened so the expectations read at a glance, while the set of inputs and expected results stays exactly the same. Sibling test files are getting the same kind of tidy-up, so this one should match them.

Right now the file has two table tests, `HexReading` and `DecimalReading`. Each declares its own local `Case` struct with text, value and error. Each loops over the rows and makes two separate `EXPECT_EQ` calls, one on the error and one on the value, tagged with the input text. Every row spells out `ConversionError::None`, `TypeMismatch` or `Overflow` in full, and that is most of what you read. `TextPredicates` is a dozen separate assertions. `Bits` begins with three `toBinary` checks and ends with separate checks on `high`, `low` and the two `leadingNumber` results.

Nothing is broken. The need is only readability and consistency with the other test files, which are being compressed the same way: pairs and vectors compared in one assertion, and related booleans combined.

My plan is to merge the two parsing tests into one `Reading` test. Each row gets a leading flag saying which parser it exercises. Local constants `hex`/`dec` name that flag, and `ok`/`bad`/`over` alias the error values, so each row fits on a short line. The loop picks `parseHex` or `parseDecimal` from the flag. It compares `std::pair(r.error, r.value)` against `std::pair(c.error, c.value)`, which still reports both fields on failure and keeps the `<< c.text` tag.

I considered keeping two tests that share a helper. The single table is shorter and shows the hex and decimal edge cases next to each other, which is the point of the exercise. The cost is one test name instead of two in the output, but the text tag still identifies the failing row.

For the predicates, I group the `isHexNumber`/`isDecimalNumber` results into one `std::vector<bool>` compared against the expected vector. The string-producing calls, `stripLeadingBlanks`, `signedText` and `hexText`, go into one `std::vector<std::string>`. On failure gtest prints both vectors, so which element differs stays visible. In `Bits`, the `toBinary` results become a vector, `high`/`low` become a pair, and the two `leadingNumber` checks join with `&&`. I leave that last one as `EXPECT_TRUE` on exact `==` rather than `EXPECT_EQ`, which keeps the floating-point comparison exact as before. The `Case` table inside `Bits` stays as it is.

What must not change is the data. Every row has to carry over with its value and error: the hex rows for blanks, the empty string, case, `7FFFFFFF` versus `80000000` overflow, and embedded blanks. The decimal rows cover signs, rounding (`2.5`→2, `3.5`→4, `2.51`→3), the empty string as a type mismatch, the `-2147483647 - 1` minimum, and the overflow bounds on both sides. The combined struct gets `const` and the aliases are `constexpr`. I need to make sure `<vector>`, `<string>` and `<utility>` are reachable from the file's existing includes, and add them if they are not. CTAD on `std::pair` needs C++17, which the sibling files already assume. The `std::vector{toBinary(...)}` deduction relies on `toBinary` returning `std::string`, which the expected side matches.

Only tests change, so verification is that the suite still builds and passes with the same coverage. Temporarily breaking one expected value in each grouped assertion would confirm the failure output still identifies the element.